The dialog that Componi builds (fixed-size window with a white instructions panel) has a background gradient that starts from steel blue. It should start from medium blue and still fade to white, so that the window has the intended colour.

Today Componi titles the dialog and fixes its size at 364 by 287. It then calls SfondoGradiente with QColor(0x46, 0x82, 0xB4), which is steel blue, fading to Qt::white. The white panIstruzioni panel with its #84ADD0 border sits on that background. Only the starting colour is wrong, so I change just that argument to 0x00, 0x00, 0xCD and keep white as the end. I also add a short comment naming the colour "medium blue", because the hex triple alone does not say what it is.

I do not touch SfondoGradiente itself. Other windows probably call it with their own colours, and changing the helper would alter them as well.

A stronger blue raises contrast against the light panel border and changes it for any controls drawn directly on the gradient. That still needs a visual check, although the instructions panel keeps its own white background.

A test should render the dialog and check two things: the top edge is close to 0x0000CD and the bottom is close to white. It should also confirm that other users of SfondoGradiente keep their colours.